When setting up a regression from a table name or SQL text, the data-source object is created with a bare `new` and only handed to its owner at the end of the setup. If any step before that throws, the object leaks. It should be owned from the moment it is created, and should have its table name or SQL set before controls and response are attached.

Today, when `o.table` is non-empty, a raw `tav::TTAVTable` is allocated and passed straight to the `add` lambda, and the table name is set only afterwards. The SQL branch does the same with `tav::TTAVQuery` and `SetSQLText`. Inside `add`, the object is configured with `SetControl` and `SetResponse`, pushed into `regressions`, and only then given to `own` through `own.reset(c)`. If `ControlTerm`, `ResponseTerm`, `SetControl` or the `emplace_back` throws, nothing owns the pointer and it leaks. The source also receives its table name or SQL only after its controls and response are in place, which is probably the wrong order.

I will create each source with `std::make_unique`, set the table name or SQL first, move it into `own`, and then pass the raw pointer to `add`. `own.reset` then goes away from the lambda. I am not making `add` take a `unique_ptr`, because `regressions.emplace_back(c, c)` still stores the raw pointer twice, and `own` remains the one owner. Later code that relies on `own` outliving `regressions` probably still needs a look. A test should make control setup throw and check that no object leaks, and should check that the table name or SQL is already set when `add` runs.